The client tests hard-code the library's timing and port contract: a 4-second resolver stall, elapsed-time bounds such as "3 + 1 + 2" and "1 + 2" seconds, an "at least 2.5 s" floor, and port 47170. A stalled-channel test elsewhere has a similar hard-coded 250 ms floor. If the connect, answer or channel limits or the default port change, these tests drift. They either fail for the wrong reason or keep passing while no longer checking what they claim to. The tests should derive every timing bound and the port from the library's own published values, so they follow the contract automatically.

Right now the interposed `getaddrinfo` sleeps a fixed 4 seconds for any name ending in ".stalled", then returns `EAI_AGAIN`. The timing tests compare `seconds_since(start)` against literal sums. For the silent server the ceiling is 3 + 1 + 2, which reads as the answer limit, plus the connect limit, plus two seconds of slack, and the floor is 2.5 s. For the never-completing connection and the stalled resolver the ceiling is 1 + 2. Both resolver tests point at "zeb.stalled" on port 47170. None of these numbers is tied to the library; each is a copy of a limit that lives somewhere else.

That copying is the problem. If the connect limit grows past 4 seconds, the stalled resolver answers before the library would give up. The "within the bound" tests would then stop testing the bound, and the unload test would no longer have a resolver thread still asleep when `dlclose` runs. If the answer limit moves, the 2.5 s floor and the 6 s ceiling become wrong in ways that may not show up as failures. The same goes for the channel test's 250 ms floor, which should follow the channel bound.

I'll express everything through the contract values. The library's limits are in milliseconds, so I'll replace `seconds_since` with `ms_since`. That avoids mixing units and lets the bounds read as plain sums of `contract::kAnswerLimitMs`, `contract::kConnectLimitMs` and a single named allowance, `kSlackMs` = 2000. That keeps the two seconds of slack the current ceilings already grant. The answer-timeout floor becomes `kAnswerLimitMs - 500`, which keeps the half-second tolerance that 3 versus 2.5 implies. Both resolver tests will use `contract::kDefaultPort` instead of 47170. In the channel test, `kChannelBoundMs` from its header replaces the literal 250 ms.

For the stall itself I'll define `kStalledResolver` as the connect limit plus 3 seconds, probably equal to today's 4 s if the connect limit is one second. I considered a stall that never returns, but the unload test needs the resolver thread to wake after the library is gone and finish cleanly. So the stall has to be finite and strictly longer than the connect limit. Tying it to that limit guarantees both. The unload test's post-`dlclose` sleep also becomes `kStalledResolver`, so the process outlives the sleeping resolver thread by construction instead of by a matching literal. The 3-second margin leaves clear room over the `kSlackMs` allowance, so a stalled call that returns late cannot be mistaken for the resolver answering.

Edge cases. `kStalledResolver` is a namespace-scope const computed from a `constexpr` limit, so it's ready before any test runs. `ms_since` returns a double, so comparing it against integer millisecond constants is fine. The channel test's floor must remain 0 for delivered cases, and the conditional keeps that. I still need to check that the contract header is reachable from this test file and from the channel test, and that `contract::kDefaultPort` has a type `set_server` accepts.

The tests should keep pinning the same behaviour, only phrased against the contract. A silent server yields `kTimeout` no earlier than about the answer limit and no later than answer plus connect plus slack. An uncompletable connection and a stalled resolver each yield `kUnreachable` within connect limit plus slack. The resolver is consulted exactly twice for the two calls, and unloading the library while a resolver thread sleeps still exits with code 0.